Calls into blocks served by the test executable cost too much. Every call looks the block up by handle in a hash map and copies the block's handler before running it, and a copy of a handler with captures can allocate. Tests that drive long chains of test blocks pay this on every single call. I want these calls as cheap as a plain lookup and call. Two things must keep working as they do today: a handler may replace itself with setTestHandler while it runs, and test blocks may be reset from inside a running handler.

Today testBlockEntry looks the handle up in a static unordered_map of TestBlockRec, checks that the library knows the function id, and then copies the std::function out of the record before calling it. The copy is there on purpose, as the comment says: a handler that calls setTestHandler on its own block, or a resetTestBlocks that clears the map, would otherwise destroy the std::function while it is still running. The protection is right, but the hash lookup and the possibly allocating copy are paid on every call, whether or not anything gets replaced.

The host is moving its handle lookup into a vector of slots, and Block is getting a field for its test record in the first cache line. So the entry point can call findBlock and follow one pointer, with no second map. For that to work, the record has to sit at a fixed address. I keep the records in the map as unique_ptr, and I hold the handler itself in a unique_ptr too, so that replacing it never moves the callable that is currently running. TestBlockRec has to leave the anonymous namespace, because Block forward-declares it at namespace level.

To drop the copy, I do the opposite of what the present code suggests. I call the handler where it lies and only delay its destruction when that is actually needed. Each record counts how deep its own calls are nested. While that count is above zero, setTestHandler moves the old handler into the record's retired list instead of destroying it. The list is cleared once the block's outermost call returns. A nested call from a handler into its own block therefore keeps every superseded handler alive until the whole stack of calls has unwound. A replacement made when nothing is running simply destroys the old handler.

A reset works the same way one level up. A global count tracks handler calls of any block. resetTestBlocks moves every record that is still running into a global retired list and drops the rest, and that list is cleared when the global count reaches zero. A running record's own count implies a running global count, so its counter and its retired handlers stay valid until the block's own decrement, which happens before the global clear.

One thing still needs a look. After a reset, Block::test still points at the record, so I have to check that reset is only used once the test blocks themselves are gone, or else clear the pointer. Handle values are never reused, but the pointer in the block is no longer a handle lookup. An empty std::function is still refused, which is why the check now looks at both the pointer and the callable.

Tests should pin down the following cases. A handler that replaces itself and then reads its own captures must still return correctly. A handler that calls back into its own block, with the inner call replacing the handler, must see the outer call finish on the old handler, and the next call must use the new one. A handler that calls resetTestBlocks and then returns must not crash, and blocks created afterwards must dispatch normally. A plain replacement made while no call is running must take effect on the next call.